The order writer refers to UI controls and background jobs by literal strings scattered through its code. Examples are "ButtOK", "ComboKlients" and "menuOK" for controls, and "FTP отправка заявки |", "FTP синхронизация" and "заполнение \"заявки\"" for jobs. The same strings are retyped in the main window, where controls are named and jobs registered, and again in the tests. A typo in any one copy fails silently: a control simply stays enabled, or a job is posted that nobody handles. Every control and job name should come from a single place that the compiler checks.

Right now OrderWriter passes names to ViewState::setEnabled as QStringLiteral values, in notSaved and takeOrderLines. It posts jobs to jobs_ with literal names. OtpravZaiavThread builds its job by appending the path to the "FTP отправка заявки |" prefix. startNewOrder and refreshReferences post "заполнение \"заявки\"" and "FTP синхронизация". closeOrder loops over a list of const char* and converts each with QString::fromLatin1. Nothing ties these spellings to the objectName the main window gives the widgets, or to the names the job queue is registered with. The Cyrillic job names with escaped quotes are especially easy to get slightly wrong.

I will move these names into two shared headers, control_names.h and job_names.h. The first holds ControlNames constants such as ButtOK, ComboKlients, menuOK, ButtonSummaInfo, ButtonCancelZaia and ButtonViewDoc. The second holds JobNames::Synchronise, JobNames::FillOrderTab, JobNames::UploadPrefix and a JobNames::upload(path) helper. OrderWriter will include both and use them everywhere. A few other options sit closer to hand. I could keep the literals and only add a comment. I could turn the names into an enum, but ViewState and the job queue take QString, so that would mean more conversions. I could also put the constants in the main window's header, but the writer and the tests would then depend on the whole window. Plain QString constants in small headers keep the existing call signatures.

The upload job needs care. The queue registers it as a prefix job, and the path follows the prefix directly. upload(path) has to produce exactly the prefix followed by the path, with no extra separator, or the registered prefix handler will not match. In closeOrder the initializer list changes from const char* to QString. Iterating it by const reference is fine, and it removes the fromLatin1 conversion. That conversion was only correct because those names happen to be ASCII.

The rest of the project has to follow. The main window should set object names from the same constants; here it uses ControlNames for ToolBarLabel and PanelTopToolBar, and a separate WidgetNames header for purely structural widgets like ToolBarTop and ButtHome. The place that registers job handlers should use the JobNames constants too. I still need to check that every control OrderWriter touches is defined in ControlNames under the same spelling the window assigns. Any that is missing will show up as a compile error, which is what I want.

The tests should stop spelling names themselves. The writer fixture registers its recording handlers under JobNames::UploadPrefix, Synchronise and FillOrderTab. Assertions on labelFullName, LabelInfoSinhr, ListTov, ButtOK and ComboKlients use ControlNames. Then a renamed control or job breaks the build instead of quietly passing.

For tests, I want to confirm that behaviour is unchanged. After a disk-full failure, ButtOK and ListTov must be enabled and ComboKlients disabled. A placed order must record the upload job under the prefix. When references are refreshed, synchronisation and the order-tab refill must be recorded as jobs. The existing label-text checks should still pass unchanged.